When a PBX renegotiates mid-call, for example for music on hold or a transfer, it may re-offer with other codecs or other payload types. Today the call's codec is chosen only from the first description, so later offers that move the call break the audio. Later descriptions should keep the current codec while the peer still carries it, and pick again otherwise.

Today the header offers two codec choices. choose_from_offer picks from an offer, and chosen_in_answer takes the first sendable format of an answer. Both treat each description as if it were the first. In a re-offer that lists PCMU before Opus, a fresh pick would probably switch away from Opus for no reason. In a PCMU-only re-offer, or an Opus one at another payload type, we need to follow the peer. I want one entry point that takes the current codec. If that codec's name and clock rate are still present and sendable, it keeps them, but with the peer's payload types, since those may have moved. Otherwise it falls back to the type-specific choice. It returns nullopt when nothing can be sent, when there is no audio section, or when the text is not SDP.

Callers also need to know whether the send branch must be rebuilt. I'll add needs_new_encoder, which is true if the name, payload, clock rate or DTMF payload differ. Tests should pin down these cases: the same offer again, PCMU-only, PCMU listed first with Opus still present, Opus at a new payload type, telephone-event dropped, a PCMA answer, G722-only, and garbage input. The peer-connection side still needs to swap encoders and delay create-answer until the new encoder is in place.